The sender can reach a raw TCP port, an IPP printer or a local spooler queue, but not a print server that only speaks LPD. Many print servers and older printers accept jobs only that way. I want `--lpd lpd://HOST[:PORT]/QUEUE` to send the file to such a queue, from a path or from a pipe, and alongside other destinations. It should keep the same stall, end-of-file wait and delivery checks that raw TCP has. If the server refuses the queue or does not know it, that must be found out before any of the file is sent, and reported as a refusal.

TcpBlockSender already does the hard parts of a TCP job. It connects, watches for stalls, checks that the file does not change while it is being sent, and sends our end of stream. It then judges delivery by how many bytes the peer has not yet acknowledged. LPD is the same stream, but it wraps the file in a short exchange. The server is asked for the queue, then told the size and name of the control file and the data file, and it answers each step with a byte. Today the class cannot hold that exchange. onWritable goes straight into fill(). Every byte flushed counts toward m_written. What the printer sends back is read and thrown away. settle() sends our end of stream as soon as the file is out.

I could write a separate LPD sender, but that would copy the whole stall, deadline and delivery logic. Special-casing LPD inside this class would tangle two protocols together. I would rather open a few protected hooks and put the protocol in a subclass. onConnected() runs when the connection is up, and by default it just calls sendFile(). onReceived() gets whatever the peer says, with an empty array once the peer has ended its side. readyToEnd() lets a protocol hold back our end of stream until it has heard its last answer. settle() asks again later. say() queues protocol bytes ahead of anything else. fail(), settle(), timing() and durationText() become protected, so the subclass can report in the same words. durationText becomes a static member for this reason. fill() must do nothing until m_fileStarted is set, or the file would run ahead of the handshake.

The accounting is the subtle part. unacknowledgedData() subtracts one for our FIN, which takes a sequence place, through m_endSent. Protocol bytes also take places, so a bool is not enough. I replace it with a counter, m_trailing. Bytes flushed while m_saying is set go there instead of into m_written, and shutdownSending adds one. Bytes said before the file are answered by the server before the file starts, so by then they have been read. sendFile() therefore resets m_trailing to zero, and only what follows the file counts. An example is LPD's closing zero byte after the data file. m_saying is cleared only when the buffer has drained fully. A partial write keeps the remaining bytes classed as protocol bytes.

onReadable needs care too. A subclass reacting in onReceived may fail the job and close the socket partway through a read loop. So the check for NoSocket moves into the loop condition rather than running once at the top. Zero-length reads are not passed on. The end-of-stream case calls onReceived({}) before settle(), so a server that hangs up mid-exchange can be judged by the protocol before the base class decides.

Other changes come with this. The option parser needs --lpd. It must check the scheme, host, port (defaulting to LpdPort), and a queue with no blanks. The kind needs a name and host. The help for --wait-eof and --stall-timeout should mention LPD. The LPD subclass itself probably uses the stall timeout for silent servers. That is for the LPD sender to settle.

Tests should pin down several cases. Going through the scheduler's own LPD server should deliver byte-identical data, whether from a file or from a pipe, and in parallel with TCP and IPP. A rejecting queue and an unknown queue should give exit code 6 before the file is sent, and the job title should show up in the page log. A fault-injecting loopback server should refuse, close, reset, stay silent or answer early at each step. Each fault must end in failure, never in false success.